The keyboard grab keeps a heartbeat and a watchdog thread, and the end-to-end probes only check that the grab is taken, lifted while blocked, and taken back. Nothing checks that this machinery is idle before the first grab or stops once the grab is let go. A grab that keeps waking the program after release would go unnoticed. The X11 and Wayland probes should fail in either case.

Today this X11 probe ends once the grab is back for the same window, as the window sees it and as another program finds it. It prints "held again" and exits 0, or prints "not taken again" and exits 1. It never looks at the grab's idle state on either side of that run. The heartbeat and the watchdog should exist only while a grab is wanted, but a leak there does no visible harm in the probe's short life, so it would pass unseen.

I want two checks, shared by the X11 and Wayland probes and kept in one test-support header, so that neither probe reaches into KeyboardGrab its own way. The first runs right after the KeyboardGrab is built and before any grab. If grabWatching reports activity, the probe prints "watching before a grab" and exits 1. The second runs after "held again". quietOnceReleased lets the grab go and confirms the beat has stopped and the watchdog thread has ended. The probe then prints "quiet once released" (exit 0) or "still watching" (exit 1). On "not taken again" it still exits 1 right away, as before.

I flush stdout before the release step so the earlier lines get out even if that step hangs or crashes. Releasing may have to wait for the thread to join, which probably needs the wait budget. The header comment needs updating for the new lines and exit codes. KeyboardGrab itself may need changes so that its threads start and stop on demand. That still needs a look.